Today a command can only answer the page with JSON. A command that returns binary data, such as file contents or image bytes, therefore has to encode those bytes inside the JSON, and that costs size and time. Arguments are also too narrow: raw bytes can only arrive under a top-level argument key, not inside a nested object such as the data field of a client config.

Wanted:
- Where the bridge is able to, a command can hand bytes back to the page as a Uint8Array.
- A command can find out whether the current call supports that, so it can fall back to JSON when it does not.
- Byte arguments can be declared at a nested key.

Right now Responder wraps a single Sink that takes (ok, json). The state's destructor fails any call that was never answered, and resolve and reject use an atomic done flag so that each call is answered exactly once. ByteArgumentSpec::key is a flat argument name.

My plan is to give Responder an optional second callback, a BytesSink. It receives the JSON object with a null under the key, the key, and the bytes. I will keep the one-argument constructor so existing callers still compile, and add a two-argument one.

Not every transport can carry bytes. On GTK only the extension's user message can, while the script-message-handler way cannot. So I am adding carries_bytes() to let commands choose between the two shapes up front. I am not trying to re-encode silently on the host, because that would hide which shape the page actually gets.

resolve_with_bytes has to go through the same done exchange as the other answers. When there is no bytes sink, it answers with the same failure the destructor uses (kCommandEndedWithoutAnswer), so misuse still yields exactly one answer.

For nested arguments I will document the key as a dot-joined path whose parts contain no ".", and mirror that meaning on ByteArgument::key. Other code has to follow:
- Plugin probably needs its own byte_arguments and byte_answers.
- The bridge script needs the set of commands that answer with bytes.
- The GTK PendingReply needs a send_bytes that builds the reply variant.
- The echo check in declared() should accept any declared key.

Tests should cover:
- A second answer returns false.
- resolve_with_bytes without a bytes sink fails once and returns true.
- carries_bytes is false for a default Responder.
- A dotted key round-trips to the right nested spot.